The download worker ignores two things the engine can tell it after an attempt. When a server answers 503 with a Retry-After, the worker still waits the task's own retry interval. That can mean hours when the server asked for seconds, or no wait at all when the server asked for one. When the engine saves under a different file name, because the target name was taken by an unrelated file or the server supplied a better name, the task keeps its old target. Retries then start a fresh file and the list shows the wrong location. Both should follow what the engine reports.

Separately, the engine should only replace a name the user never chose.

Today Worker::Transfer takes the task by const reference. It sets SetSecure and calls FtpGet or HttpGet with task.saveAs, and afterwards nothing is read back from the engine except success and the error text. RunAttempts then calls WaitBeforeRetry(task), which always waits task.retryInterval in half-second steps. The engine is gaining SavedAs() and RetryAfter() and a SetServerNameAllowed switch, and the worker has to use them.

For the wait, I read m_engine->RetryAfter() after a failed attempt. A value of zero or more replaces the interval and a negative one means "not given". WaitBeforeRetry gets a seconds parameter instead of reading the interval itself. The replacement works in both directions. A task with a huge interval waits only what the server asked, and a task with zero waits the server's seconds. I keep the clamping in the engine, which has kMaxRetryAfter, so the worker does not duplicate a bound.

For the name, Transfer takes the task by non-const reference. After the call it calls a TakeSavedAs helper, which reads the engine's SavedAs(). If the value is non-empty and differs from saveAs, the helper updates the task, locks the table, finds the row by taskId and writes back a copy with the new saveAs. If the row is gone, for example because the task was removed meanwhile, it quietly updates only the local record. Updating the local TaskRecord matters because the next attempt passes the new path, so it continues the moved-aside file instead of colliding again.

Whether the engine may take the server's name depends on where the current name came from. I add NameCameFromUrl, which compares NameOfPath(saveAs) with FileNameFromUrl(remotePath) and with NumberedPath(fromUrl, n) for n from 1 to 999. An earlier move-aside produces exactly such numbered copies, and those still count as derived from the URL. Anything else counts as chosen by the user and stays. An empty saveAs probably means the name defaults from the URL, and the test expects it to allow the server's name. That depends on NameOfPath("") matching FileNameFromUrl for "/get?id=7", which I need to check. The worker calls SetServerNameAllowed before each transfer, right after SetSecure.

The fake engine's Step gains savedAs and retryAfter, and Run receives the saveAs it was given. The ordered-calls test now expects "SetServerNameAllowed 1" between "SetSecure 0" and FtpGet, so its truncation grows from 18 to 19 calls.

The new tests should pin down three things. With a 503 step carrying retryAfter 7, the clock should sleep at least 7000 ms and far less than 100000 s, for intervals of both 100000 and 0. A failed step reporting savedAs "/dl/f (1).zip" should change the table row's saveAs, and the second HttpGet should target that path. For "/dl/get (3)" and the empty name the flag should be 1, and for "/dl/mine.bin" and "/dl/get (x)" it should be 0. The last case guards against loose matching of the numbered form.